When the demo is given `--screenshot FILE.png`, it truncates that file while it is still reading its options. So a run that is later refused still wipes an existing picture. One example is `--frames 0` placed after the screenshot option. `--frames` also accepts values such as `+3` or ` 3`, though it should take plain digits only. A directory given as the screenshot name should be refused up front with exit status 2. An existing file should only be replaced once a new picture has actually been captured.

Today `takeOptions` handles `--screenshot` by calling `openScreenshot`, which does `fopen(path, "wb")` on the spot. It keeps the handle in `DemoOptions::screenshotFile` until `writeScreenshot` runs after the main loop. Options are handled left to right, so `--screenshot old.png --frames 0` truncates `old.png` before `parseFrames` rejects the zero and exits with status 2. The user loses the old picture and gets nothing in return. The same happens if no frame is ever drawn: `lastFrame` stays empty, the write fails, and the file is already empty.

The fix is to stop holding a file at all. `DemoOptions` keeps only the path, and an empty path means no screenshot. Parsing still has to refuse an unwritable destination early, because the existing bad-option test expects `/nonexistent-directory/shot.png` to exit with status 2. I therefore check without opening. I `stat` the path and reject it if it is a directory, which gives a clear "it is a directory" message. Then I `access` it for `W_OK`. If the path exists, I check the file itself. If not, I check the folder that would hold it, computed by a small `folderOf` helper. That helper returns "." when there is no slash and "/" when the only slash is the first character.

This check is only a prediction, and the real open can still fail later. So the writing moves into `savePicture`. It returns false without touching anything when `lastFrame` is empty. Otherwise it opens the file with "wb", calls `bm::writePng`, and treats a failing `fclose` as a failure too. For that it releases the handle from `FilePtr` and closes it explicitly rather than letting the deleter swallow the result. `writeScreenshot` then becomes: no path, or the save worked, gives 0; anything else prints the same "could not write the screenshot" message and gives 1. `afterFrameDrawn` tests `screenshotPath.empty()` instead of the file pointer.

For `--frames`, `strtol` alone skips leading whitespace and accepts a sign, so `+3` and ` 3` slip through. The current end-pointer check does not catch them. I first require the text to be non-empty and all digits, checking each character with `isdigit` through an `unsigned char` cast. Only then do I call `strtol`. Anything else becomes 0 and falls into the existing `frames <= 0` rejection. `errno` is still cleared beforehand, so a huge digit string is still caught by `ERANGE`.

Alongside this, the PNG writer should emit opaque RGB, stripping the filler byte, so the cleared background does not come out transparent. Its header comment says so. That is outside this file, and the call here stays the same. The file's top comment should also stop calling the quad textured.

Tests should cover several cases. `--frames +3`, `--frames ' 3'` and `--screenshot /tmp` should each exit with 2 and name the offending option. A run with `--screenshot` on an existing file followed by `--frames 0` should exit with 2 and leave the file's contents unchanged. The existing cases, such as the nonexistent directory and the missing argument, must keep passing.